The unit tests have picked up cases that repeat what other tests already pin down, or that spell out details better left to broader tests. I want the suite trimmed so each test covers something distinct. That keeps it easier to read and cheaper to maintain, and no real behaviour should lose coverage.

Right now this file has a `SpeakArgs` test. It feeds `tool::speakArgs` a text full of shell-looking characters and quotes. It then expects back exactly "espeak-ng", "-w", the wav path, "--" and the text as one element. It freezes the exact argv shape, so any harmless reordering of options would break it. The same pruning is going on in other test files: the version test now simply compares against the project version, the tessera null-handle checks are folded together, and the prior-seek walks are reduced. In this file I'm dropping the `SpeakArgs` case altogether.

Before I drop it, I still need to check where the rule that the text ends up as a single argument after "--" is covered. The likely places are the tests that actually run the synthesizer, or a change to `speakArgs` itself. If neither covers it, I'd rather keep a smaller check than lose that guarantee. The `WavBody` sniffing test and the `toneWav` helper stay as they are. After the removal I should confirm that nothing used only by this test, such as a header, is left unused.